Tests cannot cover the code paths that call the shell's file operation, such as copying, moving or deleting files through SHFileOperationA. That call puts up its own confirmation, progress and error dialogs. This blocks an automated run and leaves nothing to check. Tests need to intercept those calls, record them and answer them in-process, the way they already do for message boxes and file pickers.

This file already routes prompts through overridable hooks. MessageBox, BrowseFolder and GetOpenFileName each check for an installed responder and fall back to the real Win32 call when none is set. SHFileOperationA is different because the program probably calls it directly, and its confirmation, progress and error UI can't be suppressed from outside. I want the same seam for it: a ShellFileOperation wrapper that takes a SHFILEOPSTRUCTA by reference and forwards it to ::SHFileOperationA unless a responder is installed. I'm passing the struct by mutable reference, not const, so a responder can set fAnyOperationsAborted the way the shell does when the user cancels. The responder returns an int, like the shell does.

The header needs shellapi.h, the responder type and the setter. PromptRecorder installs a responder and clears it in its destructor. The responder records hwnd, wFunc, pFrom (including whether it is double-NUL terminated), pTo, flags and the progress title. It then either simulates a decline or runs the real operation with the shell's UI silenced. Tests should pin down what is passed, the double-NUL list, and how callers handle an abort.